The name entry tests are spread over five small tests that each check one thing, and they leave gaps. Only one key next to the letters is checked. The 'Z', '0' and '9' boundaries are never typed without Shift and then again with it. Typing again after backspacing past an empty name is never tested. The submitted address is checked piece by piece, not as a whole. I want the same behaviour covered more fully in fewer tests that read as tables of cases, so that a regression in typing or submission shows up at once.

The name entry tests today each press a few keys through a Type helper and assert on playerName. One test mixes Shift, digits, space, backspace and three non-typing keys. One fills the name past fifteen characters and backspaces past empty. One presses Enter and Escape on an empty name. One checks what Enter saves and submits. The last one calls FormatSubmitAddress directly to check the name's space and the too-long address. Each test covers one path, and together they leave the edges untested.

I want to fold the typing behaviour into one table. Each row gives whether Shift is held, the keys pressed, and the name expected. The rows cover 'A', 'Z', '0', '9' and space with and without Shift. Another row presses the neighbours of the typing ranges (0x2F, 0x5B, 0xC0) along with F2, Left, Return and Escape, and expects nothing typed. Then sixteen 'Q' presses should give fifteen 'q'. Last, three backspaces after two letters followed by 'C' should give "c". Each row resets nameLength and sets keyDown[VK_SHIFT]. After the keys, it checks both playerName and nameLength against the expected name. Because the non-typing row includes Return and Escape on an empty name, I can check once at the end that no state change is pending and no address was opened. That replaces the separate Enter/Escape test.

One thing needs a look. Rows reset nameLength but not playerName. The row that types nothing expects "" right after a row that typed text, and the row that backspaces past empty expects "c" right after one. That only holds if every key press leaves playerName terminated at nameLength. I should confirm OnNameEntryKey behaves that way before relying on it, and reorder or clear the buffer if it does not.

The submission test should type "A", space, "B" and Enter, so the name with a space travels through the real path. It then checks the saved line "11264 a b", that both campaign flags are cleared, the records screen, the pending change and the confirm sound. For the address, I would rather build the expected verification code with MakeVerificationCode than slice the address and decode it back with ReadVerificationCode. The comparison then becomes a single equality on the whole address list. The number is the last four digits of counterLast, so 4321. That property of the code itself, and its round trip, belong in the verification code tests, which are being tightened alongside.

For the too-long address, I want to go through SubmitScore only and stop calling FormatSubmitAddress from here. What matters to a player is that nothing is opened, not the return value of a helper. Since the Enter press in the same test has already opened one address, the check becomes that the list still holds exactly one entry after SubmitScore with a 230-character submitUrl. The Type helper then has no callers and goes, and the test file needs tuple and vector.

The tests should pin down several things. Letters are lowercase unless Shift is held. Digits and space type as themselves either way. The keys on either side of those ranges type nothing. The name caps at fifteen characters. Backspace stops at zero and typing resumes cleanly. Enter on an empty name and Escape do nothing. The exact address carries the name with its space and the right code. An over-long address is never handed to the browser.